The wake-up socket has two process-wide hooks: a kick hook that tests install to count wake-ups, and a per-chunk read callback that nothing needs. Tests should be able to see how many kicks have happened without installing or resetting shared state, and the socket should only drain its bytes.

Today KickSocket::kick calls a global function pointer installed through set_kick_hook after each write. The network-loop test sets a lambda that bumps a static atomic and then has to remember to clear the hook. KickSocketObj also has a ChunkCallback field that loop() calls with every chunk it reads, NUL-terminating the buffer for it. That is why the buffer is one byte larger than the read size. Nothing needs the chunk contents; the wake-up only has to drain. I drop the callback, read the full buffer, and replace the hook with a counter, g_kicks, that kick() increments. A read-only kick_count() returns it under kick_mutex().

A counter is better than keeping the hook because no caller installs state that could leak into other tests. A test reads the count before and after and compares the difference, so earlier kicks don't matter. The header needs cstdint for int64_t. I need to confirm that g_kicks is only incremented while kick_mutex() is held, since kick_count() reads it under that lock. The test should check that a cross-thread write moves the count by at least one.